When the balance lookup fails while a tab is being picked, for example because the connection drops, the sales screen ends up half switched. The new tab becomes the one that new lines go to, but the screen still shows the previous tab's name and lines. Staff can then add items while looking at the wrong tab. Even when the balance cannot be read, the screen should show the chosen tab's name and lines.

A failed move should also stay pending, so staff can pick another target or cancel it.

Today `selectTab` sets `state_.currentTab` first. It then calls `ShowTabBalance`, then `ReadLineLists`, and only after that sets `lblTabRef`. If the balance query throws, the remaining steps are skipped, so `currentTab` names the new tab while the label and line lists still belong to the old one. `ChooseNonTab` repeats the same sequence inline, so it has the same fault for the NonTab.

I'll reorder `selectTab` so it sets the label and reads the lines before showing the balance. That way a balance failure loses only the balance. I could catch the error inside `selectTab` instead, but errors probably already reach the prompter further up, and catching here would hide that report. Reordering keeps the error visible and avoids the mismatch. `ChooseNonTab` should call `selectTab` when no move is pending, so there is one path to keep right. I'll add a comment explaining why the balance comes last.

The test needs a statement hook on `db1` that throws when a given procedure name appears in the SQL. With it, the test first makes `tab_move_all_tab_1` fail while moving Table 1's line to Table 2. It then checks that `moveMode` stays 1, that Cancel Move is still offered, and that tab 3 still has its one line. After cancelling, it makes `tab_balcr_lookup` fail while picking Table 2. It then checks that `currentTab` is 4, that the label reads "Table 2", and that the main list has no lines, because Table 1's line must not show as Table 2's.